While `velmor update` is working on a game folder, the launcher window can still open on that same folder. Both would then write the same archives and pack. The window should refuse to start with its usual "already running" refusal whenever an update run is busy on its game folder. This must hold whether that run belongs to the same player or to another user account, which keeps its own runtime lock folder. The goal is that two updaters never patch one installation at once.

Today `CKestrunApp::CheckStartup` refuses with `AlreadyRunning` only when the named mutex "Velmor Updater" already exists, and `velmor update` takes no such lock. The window and the command-line run never see each other. The mutex is probably kept under the user's runtime folder, so a run under another account, with a different `XDG_RUNTIME_DIR`, would go unseen even if the tool took it.

Instead, I am tying the lock to the game folder. `CheckStartup` and `RunUpdate` both take the same updater lock on ".", which is the game folder in both cases. Each holds it until its process ends. The refusal row for `AlreadyRunning` and the tool's stderr message share one message and code, so both sides report the conflict the same way. The tool's usage text should describe the refusal and the exit status. A per-user mutex alone cannot work here, because it is scoped to one user's runtime folder.

The test has to catch `velmor update` while it still holds the lock. I give the game folder a `Version.ini` and point `--host` at a scripted server that stalls the header of the version list. The update then sits waiting with the lock held. The test waits until the server has seen a new request for the list, up to 1000 polls of 10 ms, and asserts that it did. Then it expects the window to refuse with `AlreadyRunning`. It runs once with the player's own environment and once with a separate `XDG_RUNTIME_DIR` standing in for another user. Each iteration takes its baseline request count first, so that the second run's request is the one counted. The second pass probably depends on the first child process ending, and its lock with it, when it goes out of scope.